The byte-search and line-scan code in meterly-core sits in a header called "fast", a name that does not say what the code does. It also keeps its own private choice between the portable and AVX2 kernels, with its own availability query. Other SIMD code in the library should share one instruction-set selection instead of each module inventing its own. I want this module named after what it does and moved onto the shared selection. Its public search functions, and the checks that compare every kernel against a plain search, must keep working and still cover each kernel the machine can run.

This harness runs `check(haystack, needle)` and aborts on any disagreement. For each of `ByteScan::portable` and `ByteScan::avx2` it skips kernels that `fast::detail::byte_scan_available` rejects. It compares `detail::find_bytes` with a plain search and `detail::count_line_feeds` with `std::count` of '\n'. For non-empty needles without a newline it checks that `find_line_with` gives the same match, the start of the matching line, and the feeds before that start, or the total feed count when nothing matches. Finally it checks the public `find_bytes` and `contains_bytes`. None of that logic needs to change. Only the names it reaches through do.

The library is moving to `meterly_core/line_scan.hpp` and namespace `meterly_core::line_scan`. Per-module dispatch gives way to the shared `simd_dispatch.hpp`. `ByteScan` and `byte_scan_available` go away. The detail overloads now take `simd::Isa`, and availability is asked through `meterly_core::simd::available`. I could keep a `ByteScan` alias for a softer landing, but that would preserve the per-module vocabulary the move is meant to remove. I name `meterly_core::simd::Isa` directly, even though the header re-exports it in `detail`, so it is plain that the harness uses the shared type. I also rename the namespace alias from `fast` to `line_scan` so the call sites read correctly.

`Isa` probably has more values than portable and AVX2. The header says only those two kernels exist and SSE2 runs the portable one, so looping over exactly those two still covers every distinct kernel. The detail functions require an available instruction set, so the `available` guard before each call must stay. The gtest suite, the chunk-search benchmark and the build files include the old header too, and they need the same rename. After that the harness should still exercise both kernels and abort on any mismatch, just as before.